Scanning a volume with about a million files uses far more memory than it should. Every folder, every lump of small files and every large file gets its own tree node, and each node is heavier than its contents require. Most names are short, yet each still carries a full string object and a separate pointer for a path it rarely has. Peak memory on big disks is what users notice, so node size should come down clearly, to about 88 bytes. Names, paths, lump labels and detach behaviour must stay exactly as they are now.

Today an FSNode holds a std::string name_ and a std::unique_ptr<std::string> ownPath_, which is null unless the node is a root or has been detached. It also holds the parent pointer, the children vector, four int64_t counters, four public bools and two private bools. Every node pays for a whole std::string and an extra pointer, even though the name is usually short and the path is usually derived from the parent. The bools each take a byte and then get padded. At a million nodes that waste is what sets peak memory, so I want each node down to 88 bytes.

The name and the optional own path become one 24-byte Label. A name shorter than kInline (23), and so up to 22 bytes, sits in raw_ with its length in the last byte. A longer name, or any name that has a path, goes into a single heap block that stores the name followed by the path. The block's pointer and two uint32_t lengths go in raw_, and the last byte is set to kHeap or kHeapPath. An inline length is at most 22, so it never sets the 0x80 bit, and the tag cannot be misread. I could have kept std::string and only packed the bools, but std::string alone is as big as the whole Label, and the unique_ptr would still be there. Keeping the path in the same block as the name means a detached node still costs one allocation, not two.

The rest of the savings come from the counters and flags. dirCount drops to int32_t, because no folder has that many directories below it. All six bools become one-bit bitfields with default member initializers, which needs C++20. Declaring label_, parent_ and children_ first lets the fields pack tightly. On top of that, compactChildren() lets the scanner give back spare vector capacity once a folder is finished. That saves heap memory, not node size, and I still need to find the right point in the scanner to call it.

The details of assign() matter. It reads the old heap pointer before writing anything and frees it only at the end. In detachChild I copy the name into a std::string before calling assign(name, &path), so the name being read never overlaps raw_ or the block being replaced. name() now builds the lump text from the stored digits and adds " smaller item" or " smaller items", exactly as before. make() and makeChild() take string_view, and make() takes the path as const std::string&. Callers that moved strings in still compile, but it is worth checking that none of them relied on the move. Anything that reads dirCount as 64-bit, or takes the address of one of the bools, also needs a look, since a bitfield has no address. The scanner's calls and the JSON writer should probably be checked against the new types too.

Some limits come with this. Names and paths are capped at 32-bit lengths, which is fine for file system paths. The Label cannot be copied, and that matches FSNode, which is never copied either. The destructor frees the block only when the kHeap bit is set.

Tests should check that a 22-byte name stays inline, a 23-byte name moves to the heap, and both read back the same. They should cover an empty name, names with non-ASCII bytes, and a root made with make() that returns its full path. A child that is detached while its parent is dropped must keep its path, and a lump must read "1 smaller item" and "N smaller items" before and after renameLump. A static_assert that sizeof(FSNode) is 88 on the target platforms pins the goal in place.